On very large trees the duplicate search uses far more memory than it needs. Its peak grows well beyond the file list itself. This happens most in trees where many files share a few sizes. There it can also open the same folder over and over instead of reading folder by folder. The search should keep roughly one compact record per file, with no path and no second copy of the list. It should read the files of one size folder by folder, and build paths only for files that end up in a group. The groups it reports must not change.

The walk stores each file as a `FoundFile` in a `std::vector`, holding the folder index, the name offset, size, device, inode and change time. It then sorts that vector by size only. Next it copies every file that shares its size into a second vector of `FileRecord`s. Each of those carries an empty `QString` path and a `locator` that is the index back into the first vector. So at the hand-off to `groupIdenticalFiles` two full lists exist side by side. On top of that, each vector's growth briefly holds an old and a new buffer while it reallocates. For a walk of millions of files that is the peak I want to remove.

There is a second problem in the ordering. The opener's comment says files of one size come in walk order, so a thread can keep its last folder open. But `std::sort` on size alone is not stable. Within a size, files from different folders end up interleaved, and the thread-local `Open` cache keeps missing and reopening folders. Sorting by size and then by a key that orders by folder makes the comment true.

My plan is to fold the folder index and name offset into one 64-bit locator, with the folder in the high 32 bits and the offset in the low 32. Comparing locators then sorts folder by folder, and by name offset within a folder. That is the order names were appended, so it is walk order. The walk can then push the grouping's own record type, a `FileKey`, straight into the list. That removes the separate candidate vector. Singletons are dropped in place by compacting the sorted list, then `resize` and `shrink_to_fit`. Since `walked.names` stops growing after the walk, I shrink it too. I hold the keys in a `std::deque` rather than a vector, so growth adds chunks instead of copying the whole list. The deque is moved into the grouping.

I considered reusing `FileRecord` with an empty path, as the code does now. But that keeps a `QString` per file and keeps the optional `PathSource`/`FileOpener` branches in the reader. A separate `groupIdenticalKeys` entry point that always takes a path function and an opener is cleaner. It lets `groupIdenticalFiles` go back to plain records with real paths. `FileRecord` then loses its `locator`, and the optional arguments of `groupIdenticalFiles` go away. Any other caller that passed them probably needs a look. The `BlockReader` becomes a reader over `std::deque<FileKey>`. The splitter also needs attention for buckets of tens of thousands of files of one size. It should use flat per-bucket arrays rather than per-file allocation, and keep fewer block copies when a bucket is large.

On edge cases: the offset and folder index still fit in 32 bits each, as they did before, so the limits do not change. A file with inode 0 is now identified by its locator, which is unique per walked entry. Hard links to one file still share device and inode, so they should still count as one file. Files of size zero are still skipped during the walk. Files of one size in one folder keep a stable order, because the locator is unique and breaks every tie.

Tests should pin down several things. First, a size shared across several folders still yields the same groups as before, and singletons never reach the grouping. Second, group paths are built correctly from the locator, folder plus name. Third, a large bucket of equal-size files with differing content splits correctly. Where it can be observed, the files of one size should also be opened folder by folder, one folder after another.